While a document is being printed, a printer canvas reports its drawing area as whatever page size the printer currently has. If the printer's orientation or page layout changes mid-document, positions drawn later in that document are measured against a page the document is not actually using. A document's page size should stay fixed for as long as it prints. The next document should pick up the page as the printer has it then.

Right now Printer_Canvas::Device_Size asks Printer_.pageRect(QPrinter::DevicePixel) every time it is called. Every position drawn depends on that size. So once Start_Document has begun painting, a later change to the printer's page (say, setPageOrientation) changes the size mid-document, even though the painter is still drawing on the page it opened with. I want to capture the page size once in Start_Document, next to where Device_ is set up, and keep it in an optional member, Page_Size_. Device_Size returns it while the painter is active and otherwise falls back to asking the printer. End_Doc resets Page_Size_ alongside Device_, so the next document reads the printer again. I keep the live query for the idle case so callers measuring before a document starts still see current settings.

The test drives one canvas through a Portrait document and then a Landscape one, after routing output to a PDF in a temporary directory. Before each Print, Device_Size must equal the printer's current page. After Print it must still equal that page. End_Doc closes each document, so the second orientation has to be picked up. Measuring_Canvas needs to expose Device_Size for this.